The Littré converter mishandles much of the "SUPPLÉMENT AU DICTIONNAIRE" material and some historical citations. Supplement paragraphs announced as "ABUSER. V. n. Ajoutez :", "ABUSÉ, s. m. Ajoutez :" or "AUTEUR. = HIST." are not reliably recognised. Old French citations given under a bare century heading such as "XVIe s.", without an HISTORIQUE title, end up as examples of modern senses.

The wanted outcome: supplement additions land in the right part of the entry (new senses, remarks, etymology), and old French citations are kept out of examples. A definition that merely says "(voy. l'HIST.)" must stay a definition.

Today `LireTitreSupplement` starts by skipping leading digits. `FinDesCapitales` then finds the run of capitals that forms the headword, trimming trailing spaces. That covers "ÉLOQUEMMENT. Ajoutez : - HIST." and "1. AGRÉEUR. …", but real supplement paragraphs vary more. Some put a grammatical label between the headword and "Ajoutez", as in "V. n." or ", s. m.". Some use "=" instead of "Ajoutez". In "ABRÉGÉ, s. m." the capitals run ends on a comma that is currently kept. I want the capitals to stop before a trailing comma too. I also want a rubric tag to be accepted wherever it sits near the start of the paragraph, not only right after the headword.

The risk of searching for "HIST." anywhere is a false match inside a definition. "Il y avait des chirurgiens (voy. l'HIST.)" must stay a sense. So I accept a tag only if it begins a word and falls within a fixed window, `PORTEE_TITRE`. Everything before it must also look like an announcement: once "Ajoutez" is removed, it may contain no lowercase letters. That one rule accepts "CARACO. Ajoutez : HIST." and "AUTEUR. = HIST." and rejects "(voy. l'HIST.)". A dedicated parser for each announcement shape would be brittle, given how loosely the supplement is typeset.

The second gap is historical citations with no HISTORIQUE title. Some entries simply write "XVIe s." or "XIIe et XIIIe s." followed by a citation. I want such a line, checked strictly by its length and its few allowed characters, to switch to the historical part so those citations are dropped. Leading punctuation left over after a tag, as in "- REM." or "Ajoutez : - HIST.", should be stripped so a remark reads "Remarque. Agréeur reste usité." and not with a dash in it.

Edge cases to respect. A bare "BALANCEMENT." paragraph carries nothing and should disappear. "CASERNIER, IÈRE (ka-zèr-nié), adj. …" is a new entry without "Ajoutez", so it stays a definition verbatim. A numbered "6°" with no text of its own contributes only its citation, which should go to the previous sense and not create an empty one. A REMARQUE title followed by "Ajoutez :" must not leave that word in the remark text. "ÉTYM. Ajoutez : Anc. esp. ardor." must be appended to the existing etymology, giving "Lat. ardor. Anc. esp. ardor.".

Alongside the parsing code I need `<algorithm>` in the implementation file. I also need to check how the caller uses the `Section` and `reste` returned by the title reader, so that century-headed groups and supplement remarks route correctly. That caller probably needs a look too.

The tests should pin the full list of sense definitions in order for two composite entries, not just counts. For "abuser" they should check that the supplement's 5° becomes a sense and that the bare 6° lends its citation to that 5° sense. Both the REM. announcement and the REMARQUE title should produce "Remarque." senses, and the HIST. citation should vanish. For "ardeur" every sense must have no examples, since all citations are old French. The definition containing "(voy. l'HIST.)" must survive, and the etymology must be joined from the body and the supplement.